The publisher can write a job list that the installer then refuses. Examples are two paths that differ only in letter case, or a file sitting where another entry needs a folder. Each name is checked on its own, but the list as a whole is not. Publishing should fail on any list the installer would reject, so the two sides always agree.

Right now CollectProductFiles checks each path part through ListPathOf with NameProblem, then sorts the files by listPath and returns true. Nothing looks at how the entries relate to each other, such as duplicates or letter-case collisions. The installer is going to refuse whole lists through ParseCheckedJobList, which calls ListedPathsProblem. It would be wrong for us to produce something it rejects. I'll call that same ListedPathsProblem on the sorted listPaths and return its message as the error, so both sides share one rule and cannot drift apart. I'm keeping the per-part check because its message names the product's own file, which is more useful to the person publishing.

NameProblem now takes an encoding. The names we check here are UTF-8 from the filesystem, so this call passes NameText::Utf8. In UTF-8 a 0x7C byte is always "|", which is not true of a GBK trail byte.

ParseReleaseRecord should also reject records that break these rules. The tests need to pin down duplicates, case-only differences, a file where a folder is needed, and the GBK trail-byte case.